Adding a control to a tab page with a page index outside the tab's page range (negative, or equal to or beyond the page count) still writes that pair into the tab's TAB_CHILDREN_PRIVATE property. The rebuild already drops existing pairs that point at a missing page or an unknown control, so the stored list can hold an entry the designer itself treats as invalid. The new pair should be accepted only when its page actually exists. While touching these sources, the designer code should also be brought in line with the project's formatting style.

SetTabPageMember rebuilds the tab's member list as text. It walks the existing page and id pairs, skips any whose page p is outside 0 to pages, exclusive at the top, or whose id no longer resolves through FindControlById, and appends the rest. Then, when add is true and found equals pairs.size(), which probably means the record was not already listed, it appends the new page and record id pair. That final append never checks page against the range the loop enforces.

So the cause is an asymmetry. Old entries are filtered on the way in, but a caller asking to add a control to page -1 or to page pages gets the pair stored unchecked. Nothing visibly breaks at that moment. The entry sits in the property until the next rebuild silently discards it, and any code reading TAB_CHILDREN_PRIVATE before then may see a page that does not exist.

I'll extend the append condition with the same bound the loop uses: page >= 0 && page < pages. Keeping one rule for stored pairs keeps the property consistent with how it is read back. I considered clamping page into range, but that would quietly put the control on a page the caller never asked for. Asserting would turn a bad input into a crash in a UI path. Ignoring the out-of-range add matches what the rebuild would do anyway. The record's id needs no new check, because the record being added is the one passed in.

Edge cases: page equal to pages must be rejected, since the bound is exclusive. A negative page, possibly used by callers to mean "no page", must not be stored. When add is false, behaviour is unchanged, and valid existing pairs are kept as before. I still need to check callers of SetTabPageMember to see whether any pass an out-of-range page on purpose and rely on the old behaviour.

The rest of the work is reformatting to the project style. That means splitting one-line if/else bodies and switch cases, joining the short GetSnapStepX and GetSnapStepY onto one line, re-wrapping the RunDrag signature, the kGripEdges table and long lines in the painting code, and realigning trailing comments in the header. None of it should change behaviour.

Tests should pin down three things. Adding a control to a valid page appends its pair. Adding with page -1 or page equal to the page count leaves the property holding only the surviving valid pairs. Pre-existing pairs with bad pages or missing ids are still dropped.